Cues reach the ear too late. The device buffer is about 46 ms, and a cue only counts as finished after a fixed wait: two buffers' length plus a margin after its last sample is handed on. A click should sound at once, and a merge should be heard with the tick that caused it. The cue thread should also learn that a cue has played out from the device itself, not from a guessed timer.

Today watchDevice ends a sounding cue once `now` passes heardToEndAt(), which is the time the last sample was handed on plus two buffer lengths and a 25 ms margin. nextLook sleeps until that time when it is known. Otherwise it sleeps until m_cueDue, but no sooner than LookAgain (10 ms) from now, and no later than stallsAt(). I am cutting the buffer to 512 frames. With that, a guessed wall-clock margin no longer fits: it is either too long for the smaller buffer or wrong for a slower server. So the device now reports hasPlayedOut(), which counts callback runs since the last sample and holds at two or more. That tracks the server's own pace. playOutDueAt() still gives an estimate for when to look, falling back to m_cueDue.

Because the estimate can be early, nextLook always takes the later of the due time and now + LookAgain. It is still capped by stallsAt(), so a dead device is still dropped through hasStalled. I am shortening LookAgain to 2 ms because a caller waits on this look. It happens only a few times per cue, so the wakeups are cheap. A test should pin down three things: a cue does not end until two callback runs after its last sample, a stalled device still drops, and the next look never falls below now + LookAgain unless stallsAt() comes sooner.